Nothing checks end to end what happens when a conversion run is cancelled partway through. With several rows queued, pressing Cancel in the progress window should stop the run before the last row finishes. It should not open the output folder, and it should not shut the machine down even if "shut down when done" is ticked. Afterwards the Start button should come back, and a fresh start should convert every row to 100% as normal. A cancel that leaves stale tasks behind, or that triggers the end-of-run actions, would be a serious regression for users.

The end-to-end test file has one scenario today. It converts two AVI rows to MOV with a text layer and checks the pixels. All of its setup is written inline in that test body: the output folder, copying the MOV profile ini into the config folder, writing OutPutDir, FormatCode and FormatName, applying the profile defaults, copying the sources, and building TMainWindowServices with player libraries disabled and a counting ShutDown hook. A second scenario needs the same setup, so I move it into fixture helpers. PrepareSettings returns the output path, Source copies a named clip into the sources folder and returns its QString path, and Services wires the shutdown counter. The existing test then reads more briefly and keeps the same behaviour.

The new scenario is cancel-then-restart. I queue three copies of long.avi so the run lasts long enough that cancelling after the first visible progress leaves the third row unfinished. Cancelling at a fixed time would be flaky. Instead I hook OnProgressShown, listen for the progress bar's valueChanged, and on the first value above zero click the cancel button. The click is queued so it does not happen inside the bar's own signal emission. The connection disconnects itself through a shared_ptr, because the same progress window and bar are reused by the next run, and a lingering handler would cancel that run too. A 180-second single-shot close acts as a backstop so a hung run cannot block the suite forever.

In that first run I tick the shutdown box on purpose. The point is that cancelling must suppress the end-of-run actions. After StartClick returns I expect the progress window to be hidden, row 2's progress column not to read "100%", no URL opened on the desktop, and the shutdown counter still at zero.

The restart is the subtle part. The report that clears the finished or cancelled tasks may arrive after the progress window has already closed. If I start again immediately I could race that cleanup and fail for the wrong reason. So I find btnStart and pump events in 5 ms steps, up to 10,000 ms in total, until it is enabled, then assert that it is. Probably the code that re-enables Start, or clears the task list on cancel, still needs a look to make sure it waits for that report rather than the window closing. If it does not, this test is what should expose it.

For the second run I untick the shutdown box on the window and again inside the new OnProgressShown, and keep only the safety close. I expect no message boxes, all three rows at "100%", exactly one opened URL for the output folder, and still no shutdown. I also expect an output for "three" to exist. The cancelled run probably leaves partial files behind, so the new file gets a "_(new)" or "_(new_1)" suffix depending on what remains, and I accept either name rather than pin one.

The new includes follow from this: QProgressBar and QToolButton for the signal and the button lookup, memory for the shared connection, and thread for the sleep in the wait loop. The test relies on accessors on the window and progress form (ProgressWindow, ShutDownBox, Bar, CancelButton, the OnProgressShown hook, FileList()->Row) and on a long.avi clip among the test media. If any of these are missing, they have to exist alongside this change.